Pressing Ctrl-C or sending SIGTERM to a running command-line job does not reliably cancel it. The cancel is only seen when the signal happens to reach the job's own thread. By the time the job starts, the embedded interpreter and the database have already started threads of their own, and the signal can land on any of them instead. A signal should cancel the job from whichever thread receives it. The job should then end through its normal path with exit code 130, and the terminal's previous signal behaviour should come back once the job is done.

Today `run_job` blocks SIGINT, SIGTERM and SIGUSR2 with `pthread_sigmask` on the calling thread. It then starts a watcher thread that `sigwait`s on that set and cancels the `ConsoleChannel` for any signal other than SIGUSR2. At the end, `pthread_kill` sends SIGUSR2 to the watcher to release it. A blocked mask only covers the thread that sets it and the threads created after it. The interpreter and database threads exist before `run_job` runs, so they keep the signals unblocked. The kernel may deliver SIGINT to one of them, and then the default action or their own handling applies and `sigwait` never sees it.

I could try to block the signals at startup, before any library spawns a thread. That depends on load order I don't control and would reach outside this function. Instead I'll install a process-wide `sigaction` handler for SIGINT and SIGTERM, so the signal is handled the same way whichever thread takes it. The handler may only do async-signal-safe work, so it just writes a byte of 1 to a pipe. The watcher blocks in `read` on the pipe and calls `channel.cancel()` only when it reads a 1. To stop the watcher when the work finishes, I write a 0 instead of using SIGUSR2, so `pthread.h` is no longer needed and `unistd.h` is. The pipe's file descriptors have to be a namespace-scope global because the handler can't take any context.

Edge cases: if `pipe` fails, I throw before installing any handler, so nothing needs restoring. I save the old SIGINT and SIGTERM actions, restore them after `join`, and only then close both ends of the pipe. That way a late signal never writes to a closed descriptor. The watcher acts on the first byte only, so a signal arriving after the done byte is just left in the pipe. A second signal during the job also writes into the pipe without effect. Because the state is global, `run_job` probably must not run concurrently with itself, which I think holds.

A test should start a helper thread before `run_job`, send SIGINT while the work is running, and expect the work to see the cancel and the return value to be 130. Runs without a signal should still return 0 or 1 and leave the earlier handlers installed.